When the detail drop-down opens its list at the edit's width, the list can scroll sideways. A horizontal bar shows up even though the rows only need to fit the width that is left. The list should scroll up and down only. When there is a vertical bar, its rows should fit beside it. When there is none, they should fill the full width. A stray sideways bar wastes room and looks broken.

The cause is probably in TScrollingWinControl::UpdateScrollBars. Today it reads the window style and client rectangle once. It picks the horizontal and vertical bars in two passes against the current FRange values, then shows or hides them. Showing the vertical bar shrinks the client area, and a child that lays its rows out to the width then reaches less far. The range used for the choice is already stale, though. So the horizontal bar can be turned on for a width the list no longer needs, or stay off when it is needed.

My fix is to repeat the choice a few times at most. Each round re-reads the style and client rect, shows or hides the bars that change, and, when a bar changes, calls CalcAutoRange so the ranges are measured again; the nested UpdateScrollBars returns at once because FUpdatingScrollBars is set. The loop stops when no bar changes or the ranges stay the same, and the cap keeps it from oscillating. Special-casing the list would leave the same fault in other children that follow the width. The test opens the drop-down with two rows and with eight. It checks the vertical bar against the expected state, checks that there is no horizontal bar, and checks that ClientWidth is at least the panel's cx.